On a high-resolution screen, or with bitmaps whose pixel ratio is above 1, the canvas treats logical coordinates as raw image pixels. CopyRect and BrushCopy take the wrong part of such a bitmap, often only a corner of it. Pixels reads the wrong pixel. Images drawn on a scaled painter come out blocky or off the pixel grid at fractional scales, and dotted lines are thinner than everything else. Canvas operations should work in the bitmap's own units at any screen resolution. Drawings should stay crisp and aligned, and ratio-1 behaviour should stay exactly as it is.

Today `PutPixels` turns off `SmoothPixmapTransform`, sets Source composition and calls `drawImage(dest, part)`. `CopyRect` and `BrushCopy` cut the part out with `copy(ToQRect(Source))`. `Pixels` checks `valid(X, Y)` and reads `pixelColor(X, Y)` directly. `PlotLine` draws its points with a width-0 pen and square caps. All of this assumes that one logical unit is one image pixel and one device pixel.

That assumption no longer holds. A bitmap can now carry a pixel ratio, and its image is `qRound(width * ratio)` by `qRound(height * ratio)` pixels. At ratio 2, copying a logical rect as if it were image coordinates takes a region a quarter of the intended size, and `Pixels` samples toward the top-left. When the painter's device transform scales, nearest-neighbour `drawImage` into a logical rect has two problems. It blows up a ratio-1 bitmap into blocks. At ratios like 1.25 or 1.5 it also lands edges on fractional device pixels, which gives uneven columns and seams. A width-0 cosmetic pen is one device pixel wide, so at 2x a dotted line is half as thick as a one-unit filled rect.

I add a small helper, `DeviceRect`, that maps a logical rect into an image's pixels. It rounds each edge separately rather than rounding the width, so neighbouring rects tile without gaps or overlaps. It returns the rect unchanged at ratio 1. The copied part keeps the source's ratio.

In `PutPixels`, a non-scaling device transform keeps the old path untouched. Otherwise I map `dest` through the device transform, round the corners, and scale the part to exactly that many device pixels. I could simply switch on smooth scaling and let Qt draw, but that blurs images that already match the screen and still leaves them off the grid. Always using nearest-neighbour would keep the blockiness. So I smooth only when the part's ratio differs from the device's `m11`, and use fast scaling when they match and only rounding is off by a pixel. I skip scaling entirely when the sizes already agree. Then I set the part's ratio to 1 so Qt does not rescale it. I prepend the inverse device transform to the world transform and draw at the rounded device corner.

`BrushCopy` gets the same treatment. Its key-to-brush colour swap then runs per device pixel, which is what I want. `Pixels` samples the device pixel under the logical pixel's centre, at floor((X + 0.5) * r). That stays inside the right cell at fractional ratios, and negative coordinates still fail the `valid` check and return -1. For `PlotLine`, when the device scales, I fill a 1×1 logical rect per point in the pen colour, so each dot covers the same device pixels as any other one-unit shape. The dash phase is already folded into `points`. The scaled path reads `m11` as the scale and assumes an axis-aligned transform. I believe that holds for screen painting, but it is worth keeping in mind.

Related pieces move with this: the bitmap's ratio and `Remake`, the smoothing choice in `TGraphic::DrawOn`, and the menu face drawing, which follows the same device-pixel approach. `SetPixels` still needs a look to decide whether a logical pixel should fill its whole square of device pixels. Whether `EndDraw(dest)` in logical units covers everything it should also needs checking.

Tests should pin down several things. Ratio-1 sources on an unscaled painter must produce identical output. `CopyRect` from a ratio-2 bitmap onto a ratio-1 canvas must reproduce the whole logical region. `Pixels` on a ratio-2 and a ratio-1.5 bitmap must return the colour of the right cell. Adjacent `CopyRect`s on a 1.5-scaled target must tile with no seam. A dotted line at 2x must cover 2×2 device pixels per dot.